The save writer queues every write it is given, one job per write, with no limit. When the game saves the same file many times in a burst, each copy is written to disk even though only the last one counts. A slow or stuck disk lets the queue grow without end. A save file found damaged can also be overwritten by the next save before anyone can look at it. Waiting writes of one file should fold into the last one. The queue should have a bound. A damaged file should be moved aside in its turn, and never overwritten if it cannot be moved.

The writer runs jobs on its own thread from the `jobs_` queue. `write`, `reportUnmade` and `remove` each build a `Job` and hand it to `submit`. Nothing merges two jobs for one path, and nothing limits how many jobs wait. The tests in this file already cover the fixed clock and the end waiting for the last job. They don't cover bursts of writes to one file, a full queue, or damaged files. I'm adding tests for those.

I'll fold in `submit`. A new write looks back through the queue for the latest waiting job on the same path. Only if that job is a write does the new write replace its bytes. The test pins down two things about that merged job. First, if either of the folded writes asked for an announcement, the merged job keeps it: game.sav is written once and announced "game_saved", even though only the second of five writes asked for that. Second, a remove, an unmade report or a set-aside on the same path blocks the fold, because the helper returns nothing when the latest job for the path is anything but a write. This keeps the order of operations on a file intact.

The bound goes in `submit` as well, as `SaveWriter::kMostWaitingJobs`. When the queue is full, the caller blocks until there is room. It doesn't drop the job, because a lost save is worse than a short stall. A write that folds into a waiting job takes no new room. The job the thread is working on is not counted. To test this, I need to hold the thread inside a job. I'll use `keepCopy` with a callback that waits on a promise, inside a small `HeldWriter` that lets go in its destructor so a failed assertion can't hang the suite. Then I fill the queue: game.sav and list.sav count as two waiting jobs, and distinct files fill the rest. A last write goes in from another thread. After 50 ms, that thread must still be blocked. After letting go, it must finish. The file-change count from before the release must equal the cost of one write, measured on a first file beforehand, times the number of distinct files: the filler files, plus game.sav, list.sav and the late one.

A damaged file must be set aside by a job in the same queue, so that it runs in order with the writes around it. That job is `setAside`. It resolves the path the way writes do, through `resolveDataPath`, because the fold compares paths exactly. An unresolved set-aside would not stop a resolved write from folding past it.

The name for the aside copy is the path plus ".damaged". If that name is taken, a number follows, ".damaged.2" and upward. If every name up to 999 is taken, the damaged file stays where it is. The callback then gets an empty name, and the next write of that file is refused: the outcome is "the system refused the write", and the log says "it is damaged and could not be set aside". The test takes up every aside name with folders to reach this case.

Because set-aside works on resolved paths, the test uses its own folder under `getAppDataFolder()`, named with the process id. It removes the folder before each mode and again at the end. It runs in both modes through `inBothModes`. For this I need `KSystem.h`, `unistd.h`, and the thread, future, atomic and chrono headers.